A disconnect that arrives while a worker connection is still being set up does not reliably win. The connect sequence can start a fresh session after the shutdown has already taken the stop sender. It can also report the connection as accepted and save auto-reconnect as on. The user asked to disconnect but ends up connected.

A second problem: a render job that outlives its session announces "worker:ready" on the old, dead session's outbox, so the newer session never hears it.

Disconnect should take effect against any connect that is in flight, and the ready notice should reach whichever session is current when the job ends.

Today begin_session always bumps latest_session, swaps the new stop sender into data.worker_stop, marks the status connecting and emits state. shutdown_worker only takes the stored sender out through replace_worker_stop and fires it. Nothing records that a shutdown happened. A connect_sequence that is between its token check and begin_session therefore installs a brand-new session after the shutdown has cleared the slot. One that is waiting on the ack can also save server_auto_reconnect = true after the shutdown saved false.

My plan is a shutdown counter on WorkerProcess, an atomic changed under the runtime lock. begin_shutdown increments it and exchanges worker_stop for nullopt in the same with_runtime call. connect_sequence reads the count at entry. Session start then goes through a variant that compares the count inside that same runtime lock and returns nullopt when a shutdown has intervened. In that case the stop sender is simply dropped, and no state is emitted. I considered checking the stored stop slot instead, but an empty slot is also the normal state before any connect, so only a count tells "a shutdown happened since I started" apart. The plain begin_session keeps its signature by sharing the same helper with no count to compare.

The accepted branch also has to check the count, inside update_config's closure. A shutdown counts itself before it saves, so under the settings lock either this sees the new count or the shutdown's false lands afterwards. A closed ack after a shutdown should report the cancellation text rather than "worker socket startup failed". Whether the timed-out path needs the same check still needs a look.

For the ready notice, a session registers its outbox with its generation once its writer is spawned. It goes in a weak_ptr under a separate mutex, and an older generation never overwrites a newer one. The job's release callback returns the current outbox, so run_job's callback contract probably changes and needs updating. Tests should cover: a shutdown between the count read and session start yields the cancellation error, leaves no stored stop and keeps auto-reconnect off. A job that outlives its session sends "worker:ready" to the newer session. A stale generation registering late does not displace the current outbox.